Several test files each carry their own private copy of a readFile helper, and some also carry a writeFile copy. The copies differ slightly in how they are written. Test code should get these file helpers from one shared place, so that every test reads and writes files the same way and only one copy needs maintaining.

This test file has its own readFile in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a std::stringstream. The other test files have near-identical helpers. Some use an ostringstream, some use istreambuf_iterator, and some also define a matching writeFile. All of them do the same thing, so the duplication is the only problem. I'm adding a shared support header with a testfiles namespace that provides readFile and writeFile. Each test includes it and pulls in only the names it uses with a using-declaration. That way the existing call sites stay unchanged. I prefer this to a bare `using namespace` because it keeps the names in each file explicit.

Here the change is simple: the local definition goes, and the include and using testfiles::readFile come in. The existing std includes such as sstream may now be unused, which is harmless. The remaining requirement is that the shared readFile returns the whole content in binary mode, as the stringstream version did. The existing tests that compare file contents will then cover it.